The Access-import benchmark stalls when it exits instead of ending cleanly. Once its measurements finish, the process hangs during shutdown. The benchmark has to terminate on its own, or it cannot run unattended or in automated measurement runs.

Today `window()` builds its fixture once, inside a lambda. The QApplication and the workbench::frmMain are both function-local statics, so both are destroyed during static destruction at process exit. Static destruction order across translation units is not something I control. The application's teardown then runs after the window layer's own statics are already gone, probably the forms side's global state and any cached style objects. It waits on something that no longer exists and hangs.

My fix is to allocate both objects with new and never delete them, so they survive until the process ends and their destructors never run. The lambda returns the heap pointer, and the field setup and radio click stay as they are. Reordering the statics would not work, because that order depends on other files. Tearing down explicitly at exit brings the same ordering problem back. The process is ending anyway, so skipping cleanup costs nothing. A test should check only that the benchmark binary exits normally after its runs.